The main window has only a stopgap code page: a plain view of the loaded program's text in the layout's rich edit. The other six tab pages (tables, commands, offsets, part zero, options, variables) are missing. The viewer should show all seven pages in tab order, with the full code editor as the first one. The existing viewer tests should keep covering error-row navigation and unsaved-edit prompts against that editor.

Today the main dialog builds one page, the interim code-text class, and stores it as the code page. The viewer tests in this file reach it by dynamic-casting codePage() to that class and then use editor() to check the cursor's block after a message double click, and to insert text so that the unsaved-edits prompt fires. That interim class is going away in favour of the real editor page, which lives in its own header under the pages folder. So this test file has to include that header and cast to the new page type. Otherwise the casts fail to compile, or they return null and ASSERT_TRUE(page) fails. Everything else in these tests stays the same: the new page still exposes editor() as a rich edit with a text cursor.

One thing the first test has to pin down: double-clicking message row 0, whose text contains 999, still lands the cursor on block 3. The main window now works out a scroll amount from the first visible line, the number of visible lines and the block count before calling GoToLine, so the cursor line must stay t whatever the scroll is. The unsaved-edit test still checks that edits made through the editor set the modified flag.